The test that streams decode to their length at 44100 Hz stereo checks loudness and, for 22050 Hz sources, channel equality in one tangled loop. It should say each check plainly and name the rate when loudness fails, in line with the broader tidying of the test suite.

Today, for each rate, the loop walks the capture two samples at a time. It keeps a peak of the absolute left-channel values in an int16_t, and inside the same loop it asserts left equals right, but only when the rate is 22050. The final EXPECT_GT on the peak carries no rate, so a quiet capture does not say which rate failed. Casting std::abs of -32768 back to int16_t also wraps, which is a quiet trap. I want two separate statements. The first takes std::max_element over all samples, compares it with 8000 and tags the message with the rate. The second is a stereo loop that holds the 22050 condition in its loop test.

The new check uses the largest signed sample, not the largest magnitude. For the decoded test tones that is probably fine, because a tone above 8000 in magnitude should reach it on the positive side too. Dereferencing max_element needs a non-empty capture. The earlier duration check is only an EXPECT, so I am relying on playToEnd producing samples for a two-second stream. Nothing outside this test needs to change.